Several source and test files do not match the project's formatter output. Some lines run past the line width and others are wrapped where they would fit. Everything should be reformatted so the tree is consistently formatted and later diffs show only real changes, with no change in behaviour.

In StreamText::Open, the signature is split across two lines even though it fits on one at the configured width. The InputBytes construction for the stdin case breaks its arguments in a different place than the formatter would. Elsewhere, a few lines in the plotting loop and the stop test run too long. The Xz magic-number literals, which are written as two adjacent string literals, are also laid out differently from what the formatter produces. The cause is probably that code was edited or the formatter's settings were changed without rerunning the formatter over the whole tree.

I apply the formatter's own output rather than hand-tuning lines, so that rerunning it later is a no-op. I take care that only whitespace and line breaks move. The Xz magic has to stay as two adjacent literals, because a 7 right after \xFD would be read as part of the hex escape, and it keeps the explicit length 6 because it ends in an embedded NUL. No new test is needed: running the formatter again should report no changes, and the existing tests should still pass unchanged.